Hexadecimal encoding of journal names is written out more than once. The run folder has its own encoder and decoder, and the testing helpers carry a second copy of the encoder that tests use to build journal lines. If these copies drift apart, tests could produce journal text that the real code would never write, and they would not catch it. I want one shared hexadecimal encode and decode in the base library, used by the journal writer, the journal reader and the tests. The journal format must stay exactly as it is: lower-case digits, two per byte, at least one byte.

Right now the run folder file defines `hex_of`, which turns each byte into two lower-case digits, and `bytes_of_hex`, which reads them back. `bytes_of_hex` rejects empty or odd-length input and any digit outside 0–9 and a–f. `put`, `retire` and `keep_once_in_place` all use `hex_of` when they record journal lines. The testing helper has its own `hex_of`, declared in its header, and `put_line` and several journal-obedience tests build their lines with it. Those tests check that the reader turns away malformed lines, so they are only worth something if they encode exactly the way the writer does.

I could keep the run folder's version and expose it to tests, but that ties test code to a file-local helper in the run folder. A small hex module in base is the cleaner home, because both production code and the testing library can depend on it. The run folder and `put_line` include it and call `hex::encode`. The testing header drops its `hex_of` declaration, the tests drop their `using` of it and include the base header directly, and the tunnel upgrade test stops going through `testing::`.

`bytes_of_hex` keeps its own job: the journal rule that a name has at least one byte. The empty check therefore stays here, and everything else goes to `hex::decode`. That only works if `hex::decode` returns an optional and fails on odd length, on non-hex characters and on upper-case digits. I still need to check that against the module. The odd-length check I am removing and the lower-case-only digit set must both survive there, or the reader gets more lenient. The comment on `bytes_of_hex` should now point at the shared encoder as the form the journal writes.

Bytes that need care are handled the same as before. Names with an embedded NUL pass through because the encoder takes a `string_view` with an explicit length, and `path.native()` still passes in as a plain string. Values above 0x7f must encode through an unsigned view of each byte, which the old code did. The shared version probably does too, but I will confirm it.

The existing obedience tests already cover the important ground. They check that a name in upper-case hexadecimal is refused, that a retire of a name with a NUL is refused, and that kept-if paths containing a NUL are refused. Those should pass unchanged. On top of that, the hex module deserves its own small tests. They should cover round trips over all byte values, lower-case output, and rejection of odd-length input, upper-case input and stray characters. Decoding empty input should be pinned down too, whatever it does, since `bytes_of_hex` guards that case itself anyway.